The desktop logger has no end-to-end test of audio recording. A presenter who turns on Record Audio should see the menu item offered and checked. While the show runs, the status line should show that recording is live and report the input level. After End Log is confirmed, a sound file and a sync file should sit beside the log, named like it. None of this is checked through the real window today, so a regression in how the pieces fit together would go unnoticed. The test must run without a real microphone.

The window tests drive a logger the same way its main() starts it. The Cuerec struct builds a SubstituteEnvironment holding a SubstitutePowerPoint and a beep counter. That environment overrides automation() so the substitute program is bound instead of a real one. It supplies no audio input of its own, so whatever audioInput() returns by default is what a test gets, and no test can put sound into the recorder. To check recording through the window, I need a way to hand the environment a fake microphone.

The smallest step is to let SubstituteEnvironment take an optional AudioInputFactory, defaulting to empty, and return it from an audioInput() override. Cuerec gets the same optional parameter and captures it in the entry lambda next to ppt. Because the default is empty, the existing parameterised tests keep compiling with their current calls. Whether an empty factory means "no recording" in the logger still needs a look, but the existing tests do not turn recording on, so it probably does not matter to them. I could add a fake input globally, but that would put audio threads into every test for no gain.

The fake, HumInput, has to behave like a real device in time and not just in content. If read() returned at once, the recorder thread would spin and fill the file unboundedly. So open() records the current steady_clock time and echoes back the wanted format. Each read() sleeps until the next 100 ms step and then fills at most rate/10 frames, capped by maxFrames, of a constant sample value of 2000 across all channels. Using sleep_until on an advancing deadline keeps the pace steady even when the thread wakes late. delayFrames() returns 0 so sync timing stays simple.

A constant 2000 out of 32767 is about −24 dBFS, which is why the test waits for the status label to end with ", input -24 dB". That pins both the level computation and the rounding it displays. If the meter uses peak or RMS, a constant signal gives the same result, so the expectation holds either way. I allow 5 seconds for the level to appear, because the first buffer only arrives after 100 ms and the UI update is probably throttled.

The test enables recording through the saved setting CuemarkLog/Options/RecordAudio = "True" before start. It expects the self-closing box and the file dialog that picks talk.txt. It then finds the mnuRecord action, checks that its text without ampersands reads "Record Audio", and checks that it starts checked. Starting the show on slide 1 should begin recording. The test then clicks cmdEnd, accepts the confirmation with Ok, and waits for the window to close. The new test needs the QAction, chrono and thread includes.

Finally, the test checks the outputs beside the log. talk.wav must read back through WavReader with more than zero frames. talk.sync must parse through RecordingSync::read with firstLineMs set, which shows the first log line was tied to a moment in the recording. I won't test exact frame counts or timings, since scheduling on a test machine varies. Having frames present and the sync offset set is the robust contract.